The IO-Link window always opens at the same fixed size, even after it has been resized or maximised. On a large screen the tables show only a few rows unless the window is enlarged by hand every time. The window should be freely resizable and reopen at the size it had when last closed, including in the next session. That size should be kept in the settings file alongside the other remembered options. A missing or invalid saved size must never produce a broken window.

Today `read` fills the options from the settings file's `lastproj`, `lastipadd`, `lastlang` and `lastinternet` nodes. `compose` writes those same nodes back, and `setDefaults` resets the language and the flags from `kFlagKeys`. Nothing about window geometry is stored. So the dialog cannot bring back a size between sessions. I am giving `Options` a `QSize` for the IO-Link window, with a 1300×720 default, and saving it in its own `lastwindow` node as `IOLinkWindowWidth` and `IOLinkWindowHeight`. I am not adding it to `lastinternet`, because the flag loop there only handles "1"/"0" booleans. `setDefaults` must reset the size as well, so a missing file behaves the same as a fresh install.

Reading needs care. A hand-edited or older file may have no `lastwindow` node, text instead of a number, zero, or a negative value. A small helper, `dimension`, parses each value with `strToIntDef`, falls back to 0, and accepts only values above 0. Each dimension falls back to its default on its own, so a good width is kept even when the height is bad. `strToIntDef` probably follows its own number rules; the tolerance test expects "$200" to read as 512, so I am keeping that behaviour rather than switching to `QString::toInt`. I am not clamping to the dialog's minimum size; the window itself enforces that.

Tests should pin the exact composed XML, with the new node last. They should also cover a round trip with a custom size, and the per-dimension fallback cases. The dialog still needs to apply this size when it opens and store its size back when it closes.